The late-reply tests are fragile on a loaded machine. Their 40 ms delay leaves less margin than needed before twice the 30 ms budget. When a case fails, the report shows the parameter as an unreadable byte dump instead of the case name. Both should be fixed.

The LateReplies suite runs two cases, oneLateReply and everyReplyLate. Each delays device replies by 40 ms against a 30 ms reply budget. The point of NeverBecomeAnotherCallsResult is probably that a stale reply lands while a later call is still waiting, so it should arrive after the first budget runs out but well before twice it. On a busy machine, scheduling jitter pushes the reply later than asked. That eats into the room left before the second window closes, and the test can then stop exercising what it claims to. I'm lowering both delays to 35 ms. That keeps them clearly past 30 ms and leaves more room before 60 ms. I'm adding a comment stating that intent so nobody nudges the number back.

Separately, LateCase has no printer. When a case fails, gtest dumps its raw bytes in the failure message, which tells the reader nothing. The instantiation already names each test from info.param.name. I'm adding a PrintTo overload in the same scope as LateCase that writes the name, so failure output names the case the same way.